When one value saved for a calculator's last calculation is damaged, the whole load fails and the calculator opens with the local defaults. This happens with a position outside its list, a date outside the calendar, or a value stored as the wrong type. Everything else the user entered is thrown away. Instead, only the damaged field should fall back: to the calculator's local default where it has one, otherwise to the publisher's value. Every other stored field should keep what was saved, and each dropped value should be counted so the damage is visible.

Today ReadStoredRecord works on a copy of the record. It stops at the first value that ReadStoredValue rejects and returns false, and the record is left as it was. LoadLastCalculation passes that false straight on. The opening rule then treats the load as failed and opens with the defaults. The existing test AFailedLoadOpensWithTheLocalDefaults pins that down: one bad "Rate &Basis?:" leaves openWith at Defaults and defaultsFrom at Local, so the amount, dates and everything else are lost. Such damage is exactly what a write cut short by a power failure leaves behind. Losing a whole calculation over one field is out of proportion.

My plan is to make the read go field by field. ReadStoredRecord writes straight into the record. When a value is rejected, it takes that field's value from a fallback record and counts the failure. It returns the number of damaged fields instead of a bool. The calculator builds the fallback from its current calculation, puts the publisher's values over it, and then its local defaults. A field with a local default gets that default, and any other field gets the publisher's value (today, for the dates). Reusing the code that applies local defaults, but pointing it at any record, keeps a single path for both uses. LoadLastCalculation passes the count to the settings so it adds to the dropped-value tally, and it now returns true. I considered keeping the all-or-nothing load and only logging the damage, but that still discards good data, which is the whole complaint.

I also need to look at what counts as damage. A value can sit in the settings under the wrong type: a choice written as text, a rate as text, an amount as an integer, days as a real. It should be rejected rather than coerced. Integers and booleans are the same number in the settings, so those two are interchangeable for Int32, Date, Choice and Boolean fields. Real fields want a real and text wants a string. A missing value is still not damage: the field keeps what it has and nothing is counted. An amount that is not finite must also count as damaged, and the test will check that.

The opening rule and option loading probably change with this. A damaged value should no longer switch the calculator to opening with local defaults. LoadOptions should count its own rejected local-default values the same way. I still need to check that ApplyOpeningRule no longer relies on a false return, and that nothing else reads LoadLastCalculation's result to mean damage.

For tests, I will save a full calculation and then damage one value at a time. The cases are: a compounding position of -1, a compounding position stored as text, a rate basis of 2, a rate as text, an infinite amount, an amount as an integer, days as a real, a start date of 900000, and an end date of BadDate. Each reload must succeed. It must match the saved record on every stored field except the damaged one, which takes the expected fallback: rate 3.5, "Every 4 Weeks", basis 1, zero amount or days, or a fixed today for the dates. The dropped count must rise by exactly one each time. SCOPED_TRACE will name each case.

The old opening test becomes ADamagedValueOpensWithTheRestOfTheLastCalculation. A stored amount of 800 must survive. openWith stays LastEntered and defaultsFrom stays Publisher. The missing rate stays at the publisher's 0. A damaged rate basis gives basis 1 while the stored "Monthly" stands. A damaged compounding gives its local "Every 4 Weeks" rather than the publisher's "Monthly", while basis 0 stays. That last case shows the fallback prefers the local default over the publisher's value.